The desktop shell's small state file (the one holding the machine fingerprint) should never hang the app or be misread. Two gaps exist today. A file that starts with a UTF-8 byte-order mark should be refused like any other malformed record. A FIFO sitting where the state file belongs should load as the default record immediately, without blocking. Start-up should then replace it with a regular, owner-only file.

The local state reader goes through the shared file and JSON helpers. I want to pin down two behaviours at that level. First, decoding: a record such as a byte-order mark followed by {"fingerprint":"f"} must decode to nullopt, just like the empty string or invalid UTF-8. The underlying JSON library would skip the mark silently, so the shared parser has to refuse it before the library sees it. I'm putting that refusal in the shared JSON layer, not in local_state, so the keychain, the legacy import and the auth payload parser all behave the same way. Second, special files: if the state path is a FIFO, opening it for reading blocks until a writer appears. The read helper should report "not a regular file" rather than wait, and load then falls back to LocalState{}.

The write side needs the same care. ensure_fingerprint_with writes through a temporary next to the file, desktop-state.json.tmp. The test has to guard both the target and that temporary name, so a hang on either is caught. finishes_despite_fifos gives me that guard. After it runs, the file should be a regular file with mode 0600 and hold the state {"fp", {}, {}}. Whether the atomic rename replaces the FIFO cleanly is the part I most want the test to confirm.